The reconciliation print test has two expectations that do not match the project's formatter style: the check on the printed head and the check on the stored row dates in `tb_mxb`. The same reformatting is needed in the archive test, which is changing anyway for the fix that has an archive replace the copy of the party and period the statement was built for. These two spots should be laid out the way the formatter wants, with no change to what the tests assert, so formatting checks stay clean.

In `PrintFollowsTheStatementAsShownWithOneHeadAndPre…`, the `EXPECT_EQ` on `heads()` starts the `QStringList` literal on the macro's first line. Its adjacent string pieces are split where the formatter would also split them. The later `EXPECT_EQ` on `rowsOf(p, "select * from tb_mxb order by ixh", {"strdrq"})` also breaks its list of dates in a different place from where the formatter would. Nothing is wrong with the behaviour: the literals concatenate to the same head string, and the date list has the same seven entries in the same order.

I am reformatting these two statements to match the formatter's output. The `heads()` check moves its arguments onto their own lines. The date list packs more entries onto the first line. I am not touching any string contents, so the split between "到 " and "2025-01-05" stays exactly as it is and the concatenated value is unchanged. The archive test gets the same kind of rewrapping in the checks on a statement archived inside another. I am keeping this file's edit to whitespace so that the real behaviour change stays easy to review on its own. No new test is needed here; the existing assertions should pass exactly as before, which is the check that nothing but layout moved.